The sources and tests no longer match the project's automatic formatter. Running it rewraps argument lists, aligns comments, reorders includes and lays out table initializers differently, so every real change picks up unrelated formatting noise, and any formatting check fails. The code should be brought into line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

In this settings test file, two spots disagree with the formatter. The case table in WritesThatWouldNotReadBackAreRefusedAndLeaveTheFile packs three {section, key, value} initializers per line, padded into columns by hand. The formatter instead puts each entry on its own line, probably because the entries differ so much in width, and that also makes each case easy to read. The alphabet array in ArbitraryFileContentsReadAndWriteSafely is one line too long, so it has to wrap over two lines, with continuation alignment and column padding. I am not touching any element or its order. Reordering the alphabet would change what the seeded generator draws for a given seed of 777, and reordering the cases would change which refusal gets checked first.

The same pass reaches the other files. There are wrapped signatures such as runTool and readString, aligned enum comments, <cstdio> sorted ahead of <cstdlib>, reflowed boolean returns in isWritableName, and the CheckTest case table, which goes the other way to multiple entries per line. I am accepting the formatter's output rather than hand-tuning a layout it would only rewrite again. No new test is needed. The current suites passing unchanged is the check, and the formatter reporting no diffs afterwards confirms the tree is clean.